Automatic saving writes into files whose kind the library does not recognise. An unknown file that carries an ID3v1 tag gets an APEv2 tag added beside it, and a JPEG, a text file or a Matroska or AC3 stream can gain a tag it never had. The wanted behaviour is to leave such files byte-for-byte untouched. The one exception is a file whose extension names a tag-carrying format, such as .TAK for APEv2, which should still get its tag. Otherwise the save should report "format not supported" with result 10 instead of altering the file.

In the save-plan table test, an unknown file with an ID3v1 tag and the extension .XYZ is expected to receive both ID3v1 and APEv2, so the planner (probably PlanAutomaticSave) falls back to APEv2 for anything it cannot classify. The test's Execute helper also turns "nothing written and no load failure" into 65535, which is not a meaningful result. I want the planner to write into an unknown file only what is already there, or what its extension names. That way .XYZ keeps only its ID3v1 tag, a tagless .JPG gets no stages, and .TAK still maps to APEv2. When no stage is planned, the result should be 10, which is what the CLI reports as "format not supported". An empty plan with a load failure still gives 6. I could make this check in the CLI instead, but it belongs in the plan so that every caller behaves the same way.

In the table I am replacing the .XYZ expectation and adding the two new rows. The planner has to change to match, and PrintPlan and SaveAndReport should explain the empty result ("no tag is written into a file of unknown kind"). A CLI test should pin down the observable outcome. It should check exit status 10, one error line per file, and unchanged bytes for .jpg, .txt and, where ffmpeg is available, .mkv and .ac3. It should also check that a .tak file ends up with an APEv2 tag.